When a hash aggregate runs out of memory and spills, SUM and AVG over Int32 or Int64 columns can give different answers than the same query run fully in memory. In memory, integer sums are kept exactly and rounded to Float64 only once, at the end. The spilled partial states, however, store the sum as a Float64, so each spilled run rounds on its own and the error builds up. Results should not depend on whether the operator spilled: spilled integer SUM and AVG must give exactly what the in-memory path gives. This applies in both Partial and Final modes.

Today `AggregateTotals` already accumulates integer SUM and AVG in `exact_`, a vector of `__int128`, and rounds to Float64 once in `finish`. That exactness is lost when the operator spills. `spill_held` aggregates the held batches with either `kMergeStates` or the Partial phase. Those states are a Float64 sum for SUM and a {sum: Float64, count: Int64} struct for AVG. When spill files are merged later, each run's rounded sum is added again as a double. A large group split across several spill files can therefore come out different from the in-memory answer. The root cause is the state format, not the merging code.

I want a state that carries the full 128-bit sum. Widening the Float64 sum or using a decimal type would need types the column layer may not have. Instead I'll split the `__int128` into two Int64 columns: `high` is the upper 64 bits, taken by an arithmetic shift, and `low` is the lower 64 bits, stored in an Int64 but read back as unsigned. A `count` column goes with them, and all three are non-null. The sum rebuilds as high times 2^64 plus low. Because low is unsigned, negative sums round-trip through two's complement. I'll use this one struct for both SUM and AVG. A group with no values still has count zero, so SUM can come out NULL in the final step, and AVG gets the divisor it needs.

This format should only be used for spill files, not for ordinary Partial-to-Final plans, whose declared schema stays as it is. So I'll add an `exact_states` flag to `AggregatePhase`, defaulting to false. `spill_held` will build its phase from the flag: it reads states if the operator's own mode does, always writes states, and sets `exact_states`. That makes `kMergeStates` unnecessary. `AggregateTotals` will take the whole phase instead of a bare `writes_states` bool and remember `exact_states_`. `empty_like` has to carry that flag along. `finish` will produce the struct when the flag is set, the phase writes states, the input is integer, and the function is SUM or AVG. Otherwise `finish` behaves as before. When reading states, `compute_aggregate` will recognise the struct by its type and fold it through a new constructor that adds each row's sum into `exact_` and its count into `counts_`. Float and MIN/MAX/COUNT states keep their current format.

The output schema now depends on the input column's type. `schema_for` therefore needs the input schema and layout, and it must rebuild the schema whenever `exact_states` is set, even if `writes_states` matches the operator's own phase. In `aggregate`, building the schema has to move after `input_schema` is known, and that includes the early return for empty batches with a GROUP BY.

For the type itself, I'll add an `aggregate_output_type` overload that takes the input type. When the phase reads states, the result is exact only if the input already is the exact struct. Otherwise it is exact when the input is Int32 or Int64. COUNT(*) on raw rows has no meaningful input column, so `schema_for` keeps the old overload for that case.

Tests should spill SUM and AVG over Int64 values whose rounded partial sums would differ from the single-rounding result. They should check that the answer matches the same query run without spilling, in both Partial and Final operators. They should also cover negative totals, groups that have only NULLs (SUM must stay NULL), and empty input with a GROUP BY. Float SUM with spilling should stay unchanged.